The keystroke benchmarks time typing in the water and gas data windows only when those windows are open alone. When the verification window is open next to them, it redoes the whole network verification on every key, and nothing measures that cost. Typing must still feel immediate in that setup, so the benchmarks should also cover it, with its own time target for each network.

Today the keystroke template builds a ShellFixture, loads fullProject into the state, shows the data window (dati or datigas) and scrolls it to BandTop. Then it alternately types a digit into the length box on Line and backspaces it away. That covers the row recalculation a key triggers, but not the work done by the verification window. In the shell that window follows every edit, so users who keep it open pay more per key than we measure. In the same change, a separate non-UI benchmark covers VerifyWaterNetwork and VerifyGasNetwork on their own with a 50 µs target. That shows the raw cost of the computation but not the repaint and signal plumbing of a live verifica window.

I don't want to copy the template. I'll give keystroke a defaulted `verifying` flag so the existing GasWindowKeystroke and water benchmarks stay as they are. When the flag is set, the fixture shows verifica before the data window. That way the data window is still the one we scroll and type into, and verifica is simply open beside it. The two new benchmarks pass true. Their targets, 150 for water and 200 for gas, are meant to hold the typing budget even with verification attached. If either target can't be met, that flags a regression in how verification reacts to edits. I also need to include the verifica header.